When a declaration file holds a text longer than the field it goes into, the reader stores it cut to the field's size and says nothing. The row then shows no note on that cell, and the user cannot tell that part of the value was dropped. The reader's note on a row should also record each field whose text was cut: what the file held, up to the kept length, and how long the whole text was. That field should then be marked and explained like the other reader notes, so nobody trusts a truncated name or address without knowing.

Today `ReaderNote` records two things per field: unreadable text and characters the encoding lacks, each in a vector kept in position order. It also records the line's shape. `isEmpty`, `dropFields` and the callers that list noted cells each name those two vectors one by one. A text that simply overflows its width has no place in the note, so it is lost silently.

I'll add a third entry kind, `TooLong`. It holds the position, the text cut to `kKeptText` characters (the limit the unreadable entries already use), and the whole length in characters so a message can say how much was there. It goes in a `tooLong` vector in position order, like the others, with a `tooLongAt` lookup. `isEmpty` and `dropFields` must count it too. Otherwise a note holding only a cut text would read as empty, and editing the field would leave a stale note behind. Callers like `RecordTable::hasNoteOn` already test two lookups, and a third one there would keep drifting out of step with the struct. So I'll give them a `hasField` that asks all three at once. `notedCells` in the checks needs its own loop over `tooLong`. `TableChange::memoryBytes` must add the vector's capacity.

The reader itself has to fill the entry wherever it cuts a text, and I still need to look at which path does that for fixed and separated layouts. Tests should show that a text exactly the field's width leaves no note. One character over should record the whole length and keep at most `kKeptText` characters. Dropping that field's position should clear the note and report that something went.